Converting a caller's read dict, params dict or list of reads can crash or skip items if the caller's own conversion hooks (__index__, __float__, __int__, __bool__, a mapping's keys() or __getitem__) change or empty the container mid-loop. Conversion should keep working through every item the container held at the start.

Today dict_to_readholder, params_from_dict and str_list_to_std_string loop straight over the py::dict or py::list. The handles they get are borrowed. Converting a value can run the caller's Python code, for example an int subclass beyond 64 bits going through its own __int__. That code can delete the very item being converted, or clear the container. Then the loop is left holding a freed object, or walking a dict that changed under it. I want a snapshot that takes a strong reference to every key and value first and runs no Python code while doing so. Then the loop works over a stable vector. Copying into a new py::dict or py::list would not work as well, since that still iterates a live container. So I declare dict_snapshot and list_snapshot next to str_key in this header and pull in <vector>.

The pass_reads path builds py::dict(item) from mappings, which calls keys() and __getitem__. That path needs a snapshot of the list too. The snapshot must also be released before the lock is given up. Tests should use a value whose __index__ or __float__ clears the dict, and a mapping whose keys() empties the list. Each test should check for no crash and that every item present at the start is converted.